Anyone at the device can try admin PINs on the locked app as fast as they like. Every wrong PIN is simply refused, and nothing slows further attempts. Repeated wrong PINs should lead to a wait. The count and the wait must survive a restart, so restarting does not reset the attempts.

Today `unlock_app` reads the stored `adminPinHash`, verifies the PIN, and returns false on a mismatch without recording anything. I want a count of wrong PINs in a row and a time before which no new try is accepted. Both belong in the Setting table, not in memory, because an in-memory counter would reset on restart. So this settings-key file gets two new keys. `unlockFails` holds a decimal count. `unlockWaitUntil` holds an RFC 3339 time, which matches how `lastOnlineAt` is already stored.

The command code reads and writes these keys. A count that does not parse is read as zero. A stored time that cannot be parsed, lies in the past, or lies further ahead than the longest wait is ignored, because the clock may have been set back. Storing a count of zero deletes the fails row, and storing no wait time deletes the wait row. Tests should cover a restart keeping the wait, the seconds left being rounded up, and a right PIN clearing both keys.